Dates written into vCard lines lose their content when they are not real dates. If a birthday, anniversary or other date value holds a backslash or a line break, the line we write breaks apart or reads back differently: a line break ends the line early and a backslash gets taken as an escape. This happens with Japanese phone fields, CSV birthday and anniversary columns, and Google event columns. Such values should survive export and re-import exactly as written, as other text fields already do.

Today every date path passes the value through isoDate and appends it straight after "BDAY:" or ".X-ABDATE:" / "X-ANNIVERSARY:". According to its header comment, isoDate hands back the text itself when the value is not a date it recognises. So a raw "\" or "\r\n" lands unescaped in the output line. Text fields avoid this by going through escapeText, but that is the wrong tool here. It probably also escapes other characters such as commas and semicolons, which a date-like value does not need, and that would change genuine dates or the values we already write for them. What I want is a narrow helper that escapes only backslashes and line breaks. A lone "\r", a lone "\n" and "\r\n" should each become one "\n", and a backslash should be doubled. It needs to be shared, because the vCard 3 writer (for person.birthday) and the reader's take path (for dateOf values kept as lines) need the same treatment.

In this file I wrap isoDate's result at all five sites: the Japanese birthday and anniversary fields, the CSV birthday and anniversary columns, and the Google Event group. The escaping has to happen after isoDate, so the date normalisation sees the raw text. A test should round-trip a phone-card BDAY that runs over a line break, an X-ABDATE of a backslash, and a CSV birthday of backslashes through Google CSV. The export should come out identical the second time.